A damaged record file whose first bytes happen to look like a line of text is treated today as "not a file of this window". So it is never noted as the last file. The record reader's verdict should decide: the file is loaded, is none of the method's files, or is damaged and noted.

Right now takeRecordFile refuses a file as "not of this window" in two cases. One is when the record reader says notAResultFile. The other is when BeginsWithTextLine is true, meaning the bytes run to a line end with no control byte before it. A record file's count word can read as a digit followed by a TAB or a line end, as with par. 4's sequential mark. A record file with that count word that is also cut short can still begin like text. The heuristic then throws it out without noting it as LastFilePath. readGridFile has a similar special path: after the text reader refuses such bytes, it decodes them itself, loads only a full image, and otherwise calls notOfThisWindow.

I'll drop BeginsWithTextLine and its declaration and test, and the now-unused algorithm include. takeRecordFile will rely only on the reader's fault. readGridFile will hand those bytes to takeRecordFile, so each of the three verdicts behaves as it would for any record file. The fuzzer should check the following whenever the text reader doesn't decide. A load succeeds exactly when the record reader gives an image. LastFilePath is set exactly for an image or a damaged file.